The check for whether a file of a given name exists, and the open for reading that follows it, are too trusting. A link at the name that leads to a regular file elsewhere is counted as an existing file, and the open reads through it. Reading a FIFO or device at the name can hang the program. A thing swapped in at the name after a folder listing or a check also goes unnoticed. Only a regular file standing at the name itself should count, for both the check and the open, and neither should ever wait on what it finds there.

On POSIX, native_FileExists already opens with O_NONBLOCK and keeps only what fstat calls S_ISREG. But the open follows links, so a symlink to a regular file passes. native_FileOpenRead is a plain blocking open(O_RDONLY) with no check at all, so a FIFO planted at a track's name holds the program up in open, and a link or folder is opened as if it were a track. The Windows side has the same gap: CreateFileA follows reparse points, and only the exists check looks at GetFileType. The listing's DT_UNKNOWN fallback also follows links through fstatat.

I want one open used by both entry points, so that the check and the real open always agree. It judges the thing at the moment of opening, not an earlier lstat that could be raced by a swap. On POSIX I open with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, then fstat the descriptor and require S_ISREG. After that I clear O_NONBLOCK with fcntl so that later reads block as usual. A failure in fcntl, F_GETFL or F_SETFL, closes the descriptor and returns -1. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT, so the link itself is what gets opened. I then refuse anything that is not FILE_TYPE_DISK or that carries the directory, reparse-point or device attribute. The listing fallback switches to AT_SYMLINK_NOFOLLOW so that it agrees with the open.

The header comments for sys_FileExists and sys_FileOpenRead need to state the new rules. To let a test swap what stands at a name between a listing and the open, the simulated layer gets a before_read_open hook in SimFileFaults. It is called before both the exists check and the open for reading. Tests that use the hook for the swap case probably belong in another test file and still need writing.

In this test, the plant table carries an exists column that is true only for "link to a file". That expectation is now wrong. I drop the column and expect sys_FileExists to return 0 for every planted kind: a link to a file, a dangling link, a FIFO, a socket and a folder. I keep a message saying the thing was taken for a file of that name. The comment above the test changes to say that none of these counts, not even a link to a file. The created column and the rest of each row stay as they are, since sys_FileCreate's handling of planted names is not being changed here.